An `<img>` tag in a document is currently built as a plain generic element, so images never get their own behaviour and cannot show anything. The renderer is now being wired up. `img` elements need to be created as real image elements so they can display their picture.

The registry maps tag names to element instancers. Today it covers the fallback "*", "body", "#text", "input" and "select". Anything else, `img` included, falls through to the plain instancer. That made no difference while `Context::Render` was a no-op. Now render geometry is being added: layout marks elements with `GeometryDirty`, and `Render` will call the renderer. An image that is only a bare `Element` has no hook for loading or drawing its source, so it would never appear.

I'll follow the existing pattern exactly. The registry gets one more `ElementInstancerGeneric` member, for `ElementImage` from the Controls directory, plus an "img" entry in `by_name`. A special case elsewhere in element creation would split tag dispatch across two places. A test should check that parsing `<img>` yields an `ElementImage`, and that other tags still map as before.